Only the shell can show the busy cursor today, and it keeps its own count of nested calls. Other long work at the window level cannot nest with it. The window manager should own one nestable busy state that any code can raise. Long work under it should have a way to learn that the user has pressed an arrow key and wants something else.

Right now Shell::BeginWaitCursor and EndWaitCursor count m_waitDepth themselves. They call Backend()->SetBusy only on the first begin and the last end. Any other caller would have to reach into the backend too, and two separate counters would turn the cursor off early. So I am moving the counter into WindowManager as m_busyDepth, with BeginBusy, EndBusy and BusyDepth. SetBusy(true) fires only when the depth goes from 0 to 1, and SetBusy(false) only when it drops back to 0. EndBusy at depth 0 does nothing, so an unbalanced end cannot push the depth negative. Without a backend the depth is still counted. Whether a backend attached later should be told about a busy state already in progress still needs a look.

Shell keeps m_waitDepth so that its own stray EndWaitCursor is ignored and never takes away someone else's busy level. It forwards to the manager whenever one exists. The arrow-key peek moves out of the viewer into a window-layer InputCancel, and InputCancelCheck wraps it. Tests should pin down the following. Nested begin/end produces exactly one true and one false. An extra end changes nothing. A Shell call and a direct call share the same depth.